An OnImageNeeded handler may free the HTML render, for example by closing the form that owns it. When it does, the render's text operations, both preparing a text and drawing one, keep running. They touch freed memory and undo the busy mark on a render that no longer exists, which can crash the application. Such an operation should end quietly at once, and its caller should be able to tell afterwards that the render is gone.

Today TGuard holds a plain reference to the render. Its destructor decrements Render.FBusy without condition. After TriggerImageNeededEvent, both the parser in THTMLParser::Execute and DrawTextEx go on using the render and its data. If the handler freed the render, every one of those accesses lands on freed memory. I plan to make the guard's member a TGuardPtr<TExHTMLRender>, which probably goes null when its target is destroyed. The constructor then works on R directly, and the destructor decrements FBusy only while the pointer is still alive.

In DrawTextEx I check guard.Render right after the event and return if it is null. The parser runs deep inside nested calls, so there I hold a local TGuardPtr around the event and throw a private TRenderGone. PrepareToData catches that before the catch-all. The catch-all would otherwise clear the data, and that data belongs to the freed render. I chose an exception over a flag threaded through every return because the parser has no clean early exit. The PrepareText comment should say the caller detects this through its own guard. A test should free the render from within the handler, once during preparing and once during drawing, and expect no crash. The header tests probably already follow that pattern.